When a plot or chord window, the 3D surface or contour plot, the diagonal chart or the batch-processing window is opened from the analysis window, it appears in front but the keyboard often stays with the window behind it. This happens especially under window managers that block focus stealing, such as openbox. Keys then go to a window the user is not looking at. Every window a command brings up should come to the front and take the keyboard, the same way everywhere.

At present each command handler in FrmAnalysis shows its window with w.show() followed by w.raise() and stops there: cmd3DPlot_Click, cmdContour_Click, cmdDiagonal_Click and cmdChordPlot_Click all do this. cmdBatchProcess_Click calls platform::ShowMaximised and then raises. Nothing activates the window, so it ends up on top while focus stays on the analysis window. Elsewhere the code mixes show, raise and activateWindow in varying combinations. Under openbox's focus-stealing prevention, a plain activation request from the application only raises the window, it does not give it the keyboard. That is why I want a single platform::BringToFront(QWidget&) in guiservices, used everywhere. It shows the window when hidden, restoring a minimised one to its former state, then raises and activates it, and sends the request stamped with the time of the user's last input so the window manager treats it as the user's own.

In this file I replace each show/raise pair with BringToFront. In cmdBatchProcess_Click I drop the extra raise, which probably means ShowMaximised needs a look to confirm it brings the window to the front itself. The other call sites need the same treatment: the legend maker, the units dialog, the full-size view, the modal helper, the chord fill, and returning to the analysis window after closing a plot or batch window. Since BringToFront shows a hidden window, the batch close path should only call it when the analysis window is visible. A test should check that after each command the new window is both visible and the active window, and that a minimised window comes back restored.